The discovery-scan tests and the capture-recording tests each carry their own copy of two helpers. One is a small recorder that hooks the message box and keeps every title and text it would have shown. The other is about thirty lines of fork, drop to user 65534, pipe and poll code that checks how the scan or the recording start behaves without CAP_NET_RAW. The copies can drift apart and they bury what each test is checking. Both helpers should live in one shared place, and the permission tests should read as the scenario they check while behaving as they do now.

Right now WithoutCapturePermissionTheScanEndsWithAClearMessage builds the whole child process inline. It opens a pipe and forks. The child closes the read end, calls setgid and setuid to 65534, and exits with 2 if either fails. It runs scanDevices on "lo", writes "count|error" into the pipe and calls _exit(0). The parent polls for up to 10000 ms, reads into a 512-byte buffer, kills the child if nothing came, and reaps it. It then asserts separately on a hang and on a bad exit status. The recording test does the same thing with a 1024-byte buffer. This file also defines its own MessageRecorder over ScopedMessageBoxHook, and the recording tests hold an identical copy.

The cause is copy-and-paste. I want one runUnprivileged helper in the discovery fixtures. It takes a std::function that returns a string and hands back a small struct: a problem string that is empty on success, and the report. I prefer this to a gtest-aware helper that asserts internally, because ASSERT only returns from the function it sits in, so failures there would not stop the calling test cleanly. Returning the problem lets each test keep its own ASSERT_TRUE(run.problem.empty()) and add its own context, "the scan" or "the start". MessageRecorder moves into a support header that both test files include instead of MessageBoxSeam.h. I still need to check that every user of the old include only needed the recorder.

The helper has to cover the edge cases the inline code handled with asserts. If pipe fails, it returns "no pipe" instead of asserting. If fork fails, it closes both ends and reports "no child process". A hang, meaning poll returns zero or less, still kills with SIGKILL before waitpid, so no zombie is left and the problem is "the child hung". A non-zero or abnormal exit becomes "the child could not drop rights". The buffer becomes 1024 bytes for both callers, which comfortably holds the discovery report. The lambda runs inside the child after the rights drop, so capturing by reference, as the recording test does with path, is fine: the child has a copied address space.

With the helper in place, this file no longer needs poll.h, sys/wait.h or unistd.h, and the recording tests can also drop csignal. The fixtures source picks up poll.h, sys/wait.h and csignal, and the fixtures header needs functional.

The tests themselves should pin down the same thing as before. The report starts with "0|" and contains "needs root or the CAP_NET_RAW capability". For recording, it starts with "refused|" and the file is not created. Because run.problem flows into the failure message, a hang or a failed drop of rights still shows up as a distinct failure, not as a confusing empty report.